The save-screen tests check reported error messages by hand, with the same count-then-substring pattern copied into every test. When one fails, the output is often unclear about which expected fragment is missing. I want one shared way to check this so that every failure names the missing fragment and shows the message.

Each save-screen test repeats the same two steps: ASSERT_EQ on h.screen.errors.size(), then EXPECT_NE(message.find(...), npos), once per fragment. Some call sites stream the message and some, such as the "*" check, do not, so a failure can leave the reader guessing. I'll add two helpers to the shared testing_support header beside Headless and settingsFinished. Both return ::testing::AssertionResult, which lets callers choose ASSERT_TRUE or EXPECT_TRUE. `mentions` reports the first missing part and includes the text, cut to 2000 characters so a long message cannot flood the log. `reported` first compares the count and then checks only the last error. Checking the last error matches how the tests build up errors one save at a time.

If the count is zero and matches, `reported` succeeds without checking any parts. Checks on the start of a message, like rfind("There is no frame 4.", 0), stay separate because `mentions` only tests for containment. In ValuesOpenWouldRefuseAreNotSaved, the local counter named `reported` has to be renamed, since otherwise it shadows the helper.